Loading the screen for a resource is slow on a shop database that holds years of history. The orders, order lines and jobs the filter selects come from statements that test every row of those tables. The order lines are also read twice: once for their keys and again for the cache. Reading the open plan has the same problem, because it walks every job ever written. The screen should load the same rows in the same order as now, but fast however much finished history the tables carry.

Today LoadDataModel builds its statements with MakeLoadSql. It runs sql.Lines through ReadRows only to collect (ODR_ID, DRW_ID) keys into a TOrderLineSet. It then hands sql.Orders and sql.Lines to data.ReadOrder, which runs the line statement a second time to fill the cache. As the new header comment says, those statements probably find their rows by testing every row of T_ORDER, T_ODRDETAIL and T_MNFINFO against the period and status conditions. On a large history that cost grows with the age of the shop, not with what the filter picks.

My plan is to find the filter's order lines once, as a key set, and read everything else by key. The set has two parts. One is the resource's jobs in T_MNFINFO that fall in the period and have the status. The other is its actuals in T_MNFDATA in the period, on lines where it has a job of that status. A UNION of the two keeps each pair once. I write it with a small KeySet helper so one text serves both the (ODR_ID, DRW_ID) set and the ODR_ID-only set for orders.

The EXISTS on T_MNFINFO should go through the table's key, not the resource index, so I put a unary plus on J.RES_ID. Each outer statement uses CROSS JOIN from the key set into the base table, which keeps the engine from reordering the join back into a scan. PeriodCondition and StatusCondition return bare column names, so they need an alias inside the correlated parts. Qualified adds one to ST_TM, ED_TM, STS_FG, ODR_ID and DRW_ID wherever such a name is not preceded by a letter, digit, underscore or dot, so names that are already qualified stay as they are. It does not look at the character after a name. That still needs a check against the exact texts those two functions emit, to make sure no longer column name starts with one of these.

The result has to match the old rows and their order. Orders and lines come out ORDER BY rowid, which is the order the whole-table scans stood for. Jobs keep the explicit key order ODR_ID, DRW_ID, CNT_ID, MNF_ID, DTL_ID. I keep MakeLoadSql as the reference and add MakeFastLoadSql next to it, and Condition carries the line key set. I also considered reusing the old text and adding indexes. That does not help here, because the conditions sit on the job and actual tables, not on the order tables being read.

To read the lines only once, LoadDataModel reads sql.Lines as TT_ODRDETAIL_DATA records. It builds the key set from them and moves the vector into a new ReadOrder overload, which hands it to a new LoadOrders overload. That overload reads only the orders and adds the given lines to the cache. On failure it clears the orders as before. An empty result still returns early with empty lines. The plan query gets the same treatment. A second tail drives from T_ODRDETAIL with B.STS_FG < 2 and CROSS JOINs T_MNFINFO, keeping the same conditions and ORDER BY. The constexpr text builder becomes a template on the tail, and ReadPlan switches to kFastPlanQuery.

Tests should pin the equivalence. For each StsMode 0, 1 and 2, with an open ED_DT and with a bounded one, the fast texts should return exactly the rows of MakeLoadSql in the same order. That includes a line reached only through an actual, and a line that has actuals but no job of the status, which must stay out. An empty result should give empty lines. kFastPlanQuery should return the same rows in the same order as kPlanQuery. A unit test on Qualified should cover names that are already qualified and names embedded in longer identifiers.